Two kinds of value problems pass silently during conversion. The first is a value whose declared ADIF length cannot be right. The second is a value that the Qx7 output log cannot store as it arrived. The QSO is written without any warning. Users need the error log to name these values alongside their QSO so they can check and correct them, whether the QSO is accepted or rejected.

At present, ConversionCounters counts only reads, writes and logs. The engine adds an error-log row only when findProblems() rejects a QSO. That row carries the call, date, time, band, mode and problem bits, and nothing about individual values. A reader has no way to report a doubtful length to the engine. Nothing looks at whether the output log truncates or alters a value. I'll add a noteValueProblem override to the ReadContext interface. It increments a doubtfulValues counter and appends the text to a per-QSO list of notes. The list must be cleared on StartConversion, at each ReadLog so a previous log's open record cannot leak notes, and after every QsoComplete.

To know whether the output is Qx7, the engine has to remember the outputType passed to StartConversion. For Qx7, accepted QSOs get valuesChangedByLog run on the normalized record, and each change is counted as valuesChanged. One helper, listValueNotes, builds the row for both paths. For a rejected QSO it is a single row with the notes joined by "; ". For an accepted QSO it is a warning row per note. Tests should pin down that a doubtful length keeps the QSO, and that the field is named in the error log.